The main window reads each control's bound parameter address from its design tag at the moment it is used. Sliders, buttons, the lock, input, start-mode, save-mode, mode-change and the band markers each parse their tag when clicked or moved. A malformed or missing tag shows up only when someone touches that control, and only after part of the window has already been built. Loading the design should reject bad bindings up front, before anything else is constructed. The small range limits, such as the neutral tone value, are also copied across several files and should live in one place.

Today frmEQ::load finds the controls and then builds MainWindowContext, BandEditor and ControlRefresher. Only after that does it call m_refresher->checkBindings and takeTimersFromDesign. That ordering is why discardDesign has to reset m_refresher, m_bandEditor and m_context as well as the controls and form. Meanwhile the handlers resolve addresses lazily. MainWindowContext::boundAddress is called on btnInput, btnShowStartMode, btnSaveMode[0], btnModeChange and btnLock. TagNew::parseSlider reads slider tags, and the band markers call tagNew().toInt. Each handler reparses text and has its own quiet fallback.

I want to read every binding once, right after MainWindowControls::find, into a ControlBindings value kept in m_bindings beside m_controls. If either the read or takeTimersFromDesign fails, load discards and returns before any context or editor exists. discardDesign then only needs to reset m_bindings, m_controls and m_form. The context gets a reference to the bindings, and handlers read fields such as bindings.input, bindings.lock, bindings.buttons[index] and bindings.sliders[index]. Slider entries stay optional, so an unbound slider still returns early. I considered keeping checkBindings as a validation pass and leaving the lazy parsing in place. That would still parse the same tags twice, and the two parsers could disagree.

The slider mode choice used to depend on the parsed tag scope. Without the tag, I'll ask ParamModel::slotMode for the address's mode. I need to confirm it matches the old Group-scope behaviour for every bound slider. Band markers become index-based, handled by markerClicked with an m_markerBands table filled with -1 for unbound markers. The EQ bypass address starts as EqGroup::None. The constants MaxInput, MaxStartMode, MaxFourWay, ToneNeutral and ToneAddress move out of MainCommands and this file into ParamRanges. The tone reset on notificationReceived uses ParamRanges::ToneNeutral.

Tests should stop checking tag strings. The group-selection test should instead set the group's bypass byte to 1 and to 0, refresh buttons, and check that btnEQByPass follows it. I also want a load test with a broken binding. It should fail with an error and leave nothing half-built, and I need to check that the other references to checkBindings and boundAddress are removed.